Command flags that fill configuration fields have their kind (switch, integer, text, list) declared by hand, separately from the configuration record. The two can drift apart. Each such flag's kind should follow from the type of the field it fills, so a mismatch cannot go unnoticed.

Today the config code has kFlagFields, which pairs each long flag name with a member pointer into Config. Its entry.field is a variant that std::visit can walk. Nothing maps a flag to its sdk::cli::FlagKind, so the command table, and probably a test over it, has no way to check the kinds it declares. I want a lookup that takes the flag's long name, finds its entry, and derives the kind from the member's type. bool gives Switch, std::int64_t gives Int, std::string gives Text, and anything else gives TextList. The return is an optional, and a name that fills no field returns nullopt rather than guessing.

Deriving the kind with if constexpr on the type the member pointer yields keeps the kind out of the table itself. A separate kind column would be one more thing to drift. The final else assumes the only other field type is a text list. If a new field type is added, that assumption needs a look. The declaration goes in the header next to GetConfig. A test should walk every command's flags and require that each flag's declared kind equals FieldKindOf whenever that is present.